PNG pictures saved by the program carry no record of how they were made and no resolution, so a figure cannot be traced back to its program, version and settings. A PNG should also not open at the wrong physical size when the user chose a DPI. Saved PNGs should embed that provenance and the chosen resolution.

Today this header offers only write_png, which encodes a QImage through an AtomicFile and throws IoError when encoding fails. Nothing in it attaches metadata. Because of that, PngPicture::write passes the view's image straight to the encoder, with no text chunks and no pHYs density. The picture file interface is gaining set_about and set_dpi, and the window now has a picture size with a DPI. I therefore want two small helpers that act on the QImage before it is written. QImage already carries text keys and dots-per-metre, and its PNG writer emits those as tEXt and pHYs chunks. Working on the image keeps write_png unchanged.

set_png_about takes the same "name: value" lines that the vector pictures get. It puts the program line's value into "Software", all the lines into "Title" and "Description", and each line into a chunk of its own. Lines with no colon need a sensible fallback. set_png_dpi converts DPI to dots per metre. PngPicture only calls it when dpi_ is above 0. A test should read a written PNG back and check its text keys and that its resolution matches the DPI that was set.